The command-line drawing renderer cannot show the magnetosphere overlay that the drawing window shows on F9. I want `render drawing` to accept `--magnetosphere`, so the renderer can draw that overlay and the window's F9 view can be checked pixel-for-pixel against it, just like the other views.

Today DrawingWindow::withMagnetosphere works out the map file inline. It takes RecordDate of the record and builds "Magneto/" plus MagneticMapFileName. It then checks that the Magneto directory exists, that the named file exists, and that the resolved path is a regular file. If the record has no date or any check fails, it shows "Nejsou data pro magnetosféru". The CLI needs exactly the same lookup. Copying it would let the two drift apart, so I'm moving it next to DrawingZoom as DrawingMagneticMapFile(session, record). It returns an optional path and nullopt in every failure case. The window and the renderer both call it.

The helper file now needs the magnetic_map and record headers, and the header needs <filesystem> and <optional>. In the CLI, a missing map becomes a JobError carrying the window's message. A truncated map gets the same warning written to err. The test should add a "magnetosphere" view: write a map file under Magneto for the drawing's date, press F9, and compare the canvas with the CLI output at each size.